The scan fuzz harness has two statements whose line breaks don't match the project's clang-format style: the language choice and the appended expected warning text. The file should be reformatted to match, so formatting checks pass and future diffs stay clean, with no change in behaviour.

In LLVMFuzzerTestOneInput, the ternary that picks kLanguageTraditionalChinese or kLanguageEnglish from the low bit of data[0] is broken after the second operand, with the colon aligned under the question mark. The line that appends the MsgNoFollowingArgument text and a newline to expected splits the "\n" operand onto its own line. A formatter breaks both differently. It puts the whole ternary on a continuation line after the '=' and the whole right-hand side after '+='. I'll match that layout rather than pick my own, so the formatter leaves the file alone afterwards.

The expressions themselves stay identical. The selected language, the per-warning message and the trailing "\n" are all the same, so the model comparison and the violation strings don't change. Nothing new needs a test. Rebuilding and replaying the existing corpus should give the same results, and rerunning the formatter should report no further changes in this file.